The station module keeps its working state in file-local globals: the slot pool that hands out station records, and the cached UTF-16 station names with their validity flags. The saved per-station arrays live in header-level globals too. Because of this, the station tables can't be held, swapped or reset as one unit together with the rest of the rail and train state. Tests and anything that wants a fresh or separate game state end up sharing hidden leftovers. I want all station state, saved and derived, owned in one place, with station behaviour unchanged.

Right now the Station namespace holds three pieces of hidden state in its anonymous namespace. g_pool is a SlotPool that acquire() and release() use to hand out and return record indices. g_nameCA is a vector of u16string names. g_nameCAValid is an int8_t flag per record that marks whether the cached name is current. The saved arrays, m_y, m_x, m_PDH, m_PDO, m_PLM, m_PTM and m_sName, are plain inline vectors in the header. count() reads the pool, add() acquires from it and grows the arrays to the pool's size, and remove() releases into it and calls dropNameCA. reset() and afterLoad() clear the name cache and reset or rebuild the pool by hand.

The trouble is that none of this can be reached as a whole. Whoever wants a second independent world, or a clean slate between tests, has to know every static in every file. Bunki has its own pool, diaCount and point hash, and Train_rs has its own pool, so they have the same problem. The plan is to move each module's state into one table object reached through an accessor. For stations that is stationTables(), with pool, nameCA, nameCAValid and the m_* columns as members. The header names m_y and the others become StateVector proxies bound to those members, so existing call sites like m_y[si], m_y.size() and the clear() calls in reset() keep compiling without edits.

I could have put only the saved arrays into the table and left the pool and name cache as locals. That would split the state in two again: swapping the table would leave a pool and cache that describe some other set of records. The pool's free list and the cache's validity depend on m_y, so they have to live and die with it. Going through the accessor at each use is a bit wordy, but it matches what Bunki and Train_rs are doing, and it keeps the proxies free of any captured state.

There are details to watch. getNameCA hands back a reference into the nameCA vector, and a later resize can invalidate it. The lazy resize when nameCA is shorter than m_y keeps that behaviour, so callers already have to deal with it, and I won't change that here. dropNameCA still bounds-checks against nameCAValid.size() before clearing a flag. add() still calls grow with the pool's size after acquiring. The lambda passed to rebuild in afterLoad captures nothing and reads m_y through the proxy, so it still sees the current table. grow() itself isn't touched in the parts I'm editing. It indexes the proxies, so I need to check that StateVector supports every vector operation grow uses, such as resize with a fill value.

Beyond this file, stationTables() and StationTables need to exist in trains_state.h, and StateVector and StateValue need to exist in state_column.h. The station header has to include both. Bunki is moving in step with bunkiTables(), which takes over its pool, diaCount and point hash, and Train_rs with carTables(). Anything that took the address of a header vector, or passed one by reference as std::vector, probably needs a look, since the names are now proxies and not vectors.

Tests should pin down the following. add() returns an existing index for a duplicate position and -1 when the pool is full. count() follows add() and remove(). A freed slot is reused. getNameCA returns u"----" for an invalid index and the right name after rename or removal. reset() leaves count() at zero with an empty name cache. afterLoad() rebuilds count() from the records whose m_y is not -1, after turning negative coordinates into -1.